The edge overlay that frames the screen draws its mask wrongly. Along the top the band shows the mask's dark left column, and the right edge does not fade to black as it should. How it looks also depends on whatever texture coordinates earlier drawing left behind. The outer tenth of the mask should land on the outer tenth of the screen, dark at every border, with the middle left untouched.

In draw_edge_overlay each corner of each edge band goes out with glVertex2f before its glTexCoord2f. Immediate mode takes the texture coordinate that is current when the vertex is emitted. So every corner picks up the previous corner's coordinates, and the first corner of the quads picks up whatever coordinate was left current before the call. The existing test actually pins that wrong picture down: a dark pixel at (400, 1) explained by the left column, and only "less than 255" at the right edge. The fix is to set each corner's coordinates before its vertex. I'll leave the edge_bands data as it is, because it already describes the intended mapping.

The test has to change with it. I'll set a stray coordinate, (0.5, 0.5), before the call so that leftover state is exercised. The middle points should stay at 255. Points at all four sides and two corners should read below 40, and the band should get darker towards the edge, compared at x = 2 and x = 70. The test should still check the resting state afterwards.